Several sources have drifted from the project's formatting style: trailing member comments in FmStart are misaligned, and the same drift shows up elsewhere. Bring them back in line with the formatter so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The OAuth2 state members near the end of FmStart (oauthRun_, accessToken_ through lastReported_) have their trailing comments one column further right than the formatter puts them. The longest declaration in that run is signInOffered_, and its comment starts three spaces after the semicolon instead of two. refusedReported_ already uses two spaces and sits apart from that run, probably because aligning its comment with the others would push the line past the column limit. The fix is whitespace only. I shift each comment in the run left by one column so the alignment matches what the formatter produces, and I leave the comment texts and declarations as they are.

Hand-aligning is tempting, but it risks the next formatter run undoing it, so I match the formatter's output exactly. The same pass covers other files: the menu-command enum comments need realigning around kCmdAnwesenheitTray, and the fuzzer's header comment needs wrapping at the limit. There is nothing to test beyond the build still compiling and a formatter check reporting these files as clean.